Each Python-facing callable in the extension module states its parameters several times over: once in a hand-written parameter array, once in a display name used in argument errors such as "MessageParser.receive_data()", and once in a text signature docstring such as "receive_data($self, data)\n--\n\n". These copies are maintained separately, so a renamed or added parameter can update one and miss the others. The docstring `inspect` reads and the error messages would then disagree with what the parser accepts. Each callable's name and parameters should be written once, with parsing, error naming, docstrings and method tables all following from it.

Today `message_parser_new` builds a static `kParams` array with "device_id" and "msg_type" and passes it to `capi::parse<2>` together with the literal "MessageParser.__new__()" and a count of 2. `receive_data` does the same with "data" and "MessageParser.receive_data()". Separately, the `g_methods` entry spells out "receive_data", the reinterpret_cast chain and `METH_FASTCALL | METH_KEYWORDS`, and the type slot `Py_tp_doc` holds "MessageParser(device_id, msg_type)\n--\n\n". The arity, the parameter names, the callable's name and the text signature each live in their own literal, and nothing ties them together. The same duplication appears in the filter classes, the callback setters and the TCP client, so this file is one instance of a project-wide pattern.

My plan is one constexpr row per callable, built by `capi::constructor(kClassName, {...}, n)` or `capi::instance_method(kClassName, name, {...}, n)` from a new `capi/method.h`. `parse<Row>`, `method_def<Row>` and `doc<Row>` derive what they need from that row. Passing the row as a non-type template parameter keeps the derived display name and docstring compile-time constants, so `Py_tp_doc` can still take a plain `const char*`. I considered a runtime `display_name` helper like the one the TCP client file has, but it would need a `std::string` on every call and would still leave the docstring separate. A macro like `QUELT_FASTCALL` removes only the flags and cast, not the duplicated names. The count argument stays explicit; presumably the helper checks it against the list length at compile time, but that still needs a look.

There are a few edge cases. The instance-method docstring must keep the `$self` marker, and the constructor docstring must not have it. The constructor error name must remain "MessageParser.__new__()" so existing messages do not change. The method table must keep fast-call plus keywords, because `receive_data` uses the vectorcall signature. The `capi::arg` wrappers and the borrow logic are unchanged.

Tests should pin down three things. `inspect.signature(MessageParser)` should give `(device_id, msg_type)`, and `receive_data` should give `(data)`. A missing or unexpected keyword should raise a TypeError that names "MessageParser.__new__()" or "MessageParser.receive_data()" exactly as before. Keyword calls such as `receive_data(data=...)` should still work.